Printed student and progress reports write the figures in their columns the way the core writes them ("88.5%"), even when the desktop shows numbers in a local form such as German "88,5 %". Reports should use the desktop's number form. The columns must still be sized to fit these longer forms, so nothing collides on paper.

Today ReportTexts only carries decimalPoint, which covers numbers inside words such as "weight 22.5". The comment on it says the column numbers are left for the desktop to show. The report layouts take the core's strings as they are (GetPercentText, FormatG, the score text) and fit the columns around those. So if the desktop reformats a figure afterward, "-28.5714%" turns into "-28,5714 %", which is longer than the room the layout gave it. I am adding an optional formatter callback to ReportTexts. When it is unset, the core's form stays as it is. I am also adding a helper that applies it to a whole row. The breakdown lines, the assignment rows, the totals and the progress rows pass through this helper before fitting, so widths are measured on the text that actually prints.

Applying the formatter per cell is simpler than teaching every call site which cells are numeric. The formatter has to leave non-numbers such as names and letter grades alone. That seems reasonable, but I need to check it against NumberForm::shown. The desktop sets the formatter only when NumberForm is not plain. The tests use a German-like lambda and pin down three things: the student row reads "-28,5714 %" with the grade moved right, the progress page contains that text, and neither page has collisions.